The history view's sensor combo box loads its list with its own hand-written SQL statement against the sensor table. It duplicates the shared sensor listing and its deleted-last, by-description ordering. The combo should take its rows from the project's common sensor list. Deleted sensors should still appear, marked with "  (*)".

Today openHistorySensors sets kHistorySensorsStatement on a QSqlQueryModel. It calls fetchMore until all rows are in, and judges success by lastError. The SQL casts the description to varchar(50), appends "  (*)" for deleted sensors and orders by deleted, then description. The project already has a shared ListSensors with a ByDeletedThenDescription order, so I will build the rows from that into a QStandardItemModel with two columns. Column 0 holds the id as display data and column 1 holds the marked text. sensorsOpen_ becomes whether the optional result has a value. A null description stays unmarked, as the SQL concatenation would have yielded null.

closeHistorySensors must reset the row count instead of calling clear(), because clear() would drop the column count. showSelectedSensor reads item(r, 0) instead of record(r). The header forward declaration and member type change to match. CBSensorHistChange probably needs the same lookup switch, so I still need to check it. The varchar cast disappears, but SQLite ignores the length in a cast to varchar(50), so long descriptions were never truncated. A test should check the row order, the marker on deleted sensors and selection by id after a reopen.